When a job ends early rather than finishing normally, the elapsed time is still glued onto the end of its headline, so it reads oddly, because that headline is already a complete sentence. The time should appear on its own line in a readable phrase, while normal completions keep the compact "finished: … in 0:03:15" form.

Right now, when JobOutput::event handles an "end" event after the job has started, it finds the first newline in the text and inserts " in <elapsed>" there, or at the end of the text if there is no newline. That suits a headline like "finished: …". But an end event whose headline is a sentence of its own, such as an early end, gets the same suffix bolted onto the sentence and reads wrong. The fields object is already passed in, so I can branch on its "outcome" value rather than parsing the text. If outcome is "finished", I keep the " in %1" suffix. Otherwise I insert a newline plus "the job ran for %1" at the same spot, so the time becomes its own line right under the headline.

Any outcome other than "finished", including a missing field, takes the new line form, and for a single-line text the insert goes at the end. Tests should pin down both forms: the unchanged inline suffix for a finished job, and the separate line right after the headline for an early end. They should cover headlines with and without later lines. The other outcome names probably need a look where events are emitted.